The in-memory tables use more memory than they need to. Each slot of the string-interning table is larger than necessary. The record table also allocates every per-field column for every registered record as soon as the record is added, even when most field groups are never computed for it. On large dictionaries this wastes a lot of memory. I want both structures to be smaller while lookups, interning ids and computed field values stay exactly the same. Callers must still be able to read any field of a record whose group has been computed.

In the interning table, each `Case` slot holds a full `Py_hash_t` next to an `int32_t` id. Padding probably makes each slot a third larger than its useful content. The full hash is already kept in `hashs_`, indexed by id, so the slot does not need its own copy. The slot can keep only the low 32 bits as a cheap first filter before the text comparison in `egal`. The probe comparison must then cast the incoming hash to `uint32_t`, and so must the store.

Growth is the catch. `agrandir` places each slot at `c.h & masque`. With a truncated hash, this would only stay correct while the mask fits in 32 bits. I would rather rehash from `hashs_[c.id]`, which keeps the placement identical to the initial insertion, where the slot index also comes from the full hash. False matches on the low bits cost only an extra `egal` call and never give a wrong id.

In the record table, registering a head currently pushes a `-1` or `0.0` onto all twelve columns, from `ortho` through `ill`. I want the columns to grow lazily instead. At the start of `calculer`, I extend only the columns belonging to the requested groups: `G_TRI`, `G_SYLL`, `G_FILTRE`, `G_VAL_ORTHO` and `G_VAL_PHONE`. To avoid resizing on every call, I extend to the larger of `r + 1` and `tetes.size()`.

This relies on readers never indexing a row whose group has not been computed. A column may now be shorter than `tetes`, and its padded cells hold value-initialised defaults (0 for integer columns) rather than the old `-1`. I still need to check every reader of these columns, and any code that treats `-1` as "absent". I also need to check that calling `calculer` for a group on a record always happens before that group is read.

Tests should cover several things. Interning many strings across several growths must return stable ids, and strings whose hashes share their low 32 bits must still get distinct ids. Computing only one group for some records must allow reading those fields without going out of range. Records registered after a column was extended must still work.